Dialogs, message boxes, sheets, wait dialogs and our Qt choosers are currently advertised to the window manager as toolbars first, then dialogs. The point was to stop them being minimised, but managers then frame and treat them oddly, and the workaround still depends on how each manager behaves. These windows should be plain dialogs, and modal ones should be marked modal. If a manager minimises one of them, the program must not get stuck behind a disabled window: the dialog should go with its owner and come back above it, holding the keyboard, when the owner is brought back.

Today ToolWindowType types two groups of windows, and both lean on the toolbar type. A tool window (owned, with WS_MINIMIZEBOX) is typed TOOLBAR while it has its owner hint and DIALOG then NORMAL while the program keeps it minimised. A window for which NeverMinimised holds (no minimise box, and either owned or Kind::Dialog) is typed TOOLBAR then DIALOG, always, and NeverMinimisedType does the same for our Qt choosers. The toolbar type exists so that window managers drop minimise, openbox among them, which ignores the Motif hints. It misstates what these windows are, and a manager that reads only the first type it knows frames them as toolbars.

I am going to stop working against the manager. A dialog-kind window gets exactly one type, DIALOG. NeverMinimised becomes DialogKind, because the predicate is unchanged and only the meaning moves. A tool window becomes UTILITY while it has its owner hint and NORMAL while minimised, so SetWindowTypes shrinks to SetWindowType, which writes one atom. A modal window also gets _NET_WM_STATE_MODAL before it is mapped. I append to the state only when the atom is absent, so a second call does not duplicate it. SetOwner calls winId up front and then ModalState when IsModalWindow holds. Qt choosers get the same treatment through DialogType and OwnQtDialog, and OwnQtDialog also sets the transient parent.

Once I let the manager decide about minimising, I have to handle a dialog that it minimises on its own. A dialog has no taskbar entry, and its owner is disabled, so the user would be stranded. I catch WindowStateChange in eventFilter, skipping it while g_syncing is set, and pass it to StateChanged. That runs on a zero-delay timer so that Qt has already settled the new state.

If the window is now minimised and is dialog-kind, I minimise its transient parent as well, but only while the server still shows the owner and no longer shows the dialog. Qt learns of map changes late, so OnScreen asks the X server directly for the map state. The check also keeps me away from the case where the owner went first and took its dialogs with it. Metacity may refuse to minimise an owner that has a modal window. For that, a check one second later restores the owner's Qt state if needed and brings the dialog back, when the server still shows the owner and not the dialog.

If the window was minimised and has just come back, I bring back its visible dialog-kind transients through Unminimise. That clears the minimised state, or, when Qt still thinks the dialog is visible but the server does not show it, it maps the window again, which is the ICCCM request to deiconify. If the restored window is disabled, ActivateModalOver hands the keyboard to the modal window above it. Elsewhere, under a window manager, RaiseOwned should raise an owned window only when the manager stacks it below its owner, because xfwm4 treats a raise as a request for activation. That needs ClientStacking.

The test name and premise change to match. The frame and a viewer still offer minimise and maximise. A modal dialog and a message box are typed DIALOG only, are modal, and are transient for the frame. Once minimised by the manager, they return above the frame with the keyboard when the frame is activated, and the viewer minimised by the user goes alone. The maximise test should also wait for the manager's maximisation to land and check IsZoomed.